Quote panels refresh themselves on a push or a page refresh by reaching into the process-wide securities tables. Nothing tells them which table views to read: the page's own, or those of the service that just applied a push. Every panel's refresh should work from the views it is handed for that update, so that a push and the page stay consistent and the data source can be swapped in tests.

Today the base panel's OnQuoteUpdate takes only the page view. OnQuotesChanged drops the change set and calls it. The deal tables in this header keep that one-argument signature. CDealTableBase overrides it as a no-op, since its rows are not securities. CDrawPriceVolTable and CBigDealTable override it to pick up the live STOCKHQ record through LiveRecord, which reads the shared securities tables through a global accessor. The base class now gives both virtuals a SecurityTableViews& parameter, forward-declared in its header, and passes the views on from OnQuotesChanged. So every override here must take the same parameter, or `override` fails to compile. In CDealTableBase I leave the arguments unnamed, since it ignores them.

For now I only thread the parameter through. LiveRecord still reads the global tables. Moving it onto the handed views is a separate step that needs its own look at how a row key maps into a view. The same signature change has to reach the other panels: the trend charts, the quote list, the order-book panel with its Refresh, and the chart with LiveUpdate. A test should confirm that each panel still refreshes from a push through OnQuotesChanged as before, and that the deal tables' stamp and tick checks behave the same.